Asking iFood for a linking code currently wipes the stored tokens even when iFood cannot be reached or gives back no code. One misclick can unlink a working store. Linking should start over only when a real code comes back. Otherwise the operator should be told why it failed. Token exchange also must not run twice at once and spend the same authorization code twice.

Today UserCode sends the userCode request and stores the answer only on success. It still always runs the update that writes USERCODEIF and the verifier and nulls TOKENIF, REFRESHTOKENIF, DATAEXPIRATOKENIF and AUTHORIZATIONCODEIF. A failed or empty answer therefore destroys a working link. I am making the clearing depend on a parsed answer that has a non-empty string userCode. Every failure, whether transport, a missing code, a database write returning false, or a DbError, goes through one helper. That helper logs the failure and fills an optional reason pointer. The new settings window can then show why it failed, and existing callers keep working because the pointer defaults to null. I am not making the function throw, because the caller only needs a bool and a reason.

The settings window's "Validar" and the token timer can both call TokenIF30. I am adding a plain QMutex, tokenMutex_, held for the whole call so that the two calls run one after the other. A test should check that a failed or code-less answer leaves the tokens unchanged and sets the reason. It should also check that a valid answer clears them.